The fleet view opens at a fixed 1080 by 520 size. On most screens this cuts off the Reasons column, and on small screens the window comes out too wide. The window should open wide enough to show every column when the screen has room, and never wider than the screen. The Resistance header should also say plainly that it shows the current value.

FleetView's constructor ends with a hard-coded resize(1080, 520). That width has nothing to do with the content. The table's columns, now ordered with Verdict second, take whatever width the header gives them. Reasons is last and often long, so it gets clipped, while a small screen gets a window larger than itself. I want to compute the width from the table: the sum of each header section's sectionSize over FleetTable::columnTotal, plus twice the view's frame width and the layout's left and right margins. I then clamp that with qBound between 640 and nine tenths of the available geometry of the widget's screen(). If screen() returns null, the room falls back to the computed width itself.

This relies on the section sizes being final when the constructor reaches this point. That depends on how the header is set up earlier, and I still need to look at that. Reasons also appear as tool tips, so clipping them on narrow screens still leaves them readable. The header "Last mΩ" becomes "mΩ now", matching the summary note's new wording about the latest flights. A test should check that the opening width never drops below 640 or exceeds nine tenths of the screen.